Three faults in the spectrogram-based windows. After a single capture the spectrum trace is sometimes blank, even though the slice has data. When the grid is reset to fewer points, the chunk line can come up empty. The upcoming real-time window also needs the same one-time start retry the semi-real window has when the device refuses a start. Each capture should show its spectrum at once, the chunk line should never be empty, and both windows should recover from a stale device task the same way.

Today `ShowSliceLine` stores the selected slice into each trace exactly once. A trace whose initialized flag is set probably uses that first block only to start over (clearing its averaging or hold state) and shows nothing from it. So after one capture the spectrum stays blank until a second slice arrives. I'll store the slice a second time only for traces whose `GetInitializedFlag()` is set. Other traces keep exactly the single store they get now. Separately, `ResetRing` rebuilds the grid with a new point count but leaves `m_chunkPosition` alone. A position at or beyond `points` then selects nothing. I'll pull it back to `points - 1` when `points` is positive, and leave it untouched for an empty grid.

The start retry currently lives inline in `CSemiRealAnalysis::StartAnalysis`. If `DeviceStart` returns 0, it calls `DeviceTerminate`, then `WaitAfterTerminate`, then starts once more. The real-time core needs the same logic, but its `DeviceStart` takes different arguments (base, attenuation, trigger type, level, position). So the shared piece belongs in the base class as a helper that takes the start call as a `std::function<int()>`. That means the header needs `<functional>`. Any nonzero first answer is returned untouched, and after a refusal the second call's result is returned. Semi-real then becomes a lambda passed to the helper.

Tests with a scripted device should pin these down:
- A refusal followed by success gives two start calls and one terminate.
- An immediate success gives one start call and no terminate.
- A single delivered capture leaves an initialized trace non-blank.
- A chunk position past a shrunken grid lands on its last point.